The C++ sources do not match the project's formatting style. Long statements are wrapped at a narrower width than the configured limit. Include blocks are not in sorted order. Some trailing comments are padded out to alignment that nothing else keeps. Running the project's formatter today rewrites many lines in this file and in several others. As a result, every real edit carries unrelated whitespace noise, and reviews are harder to read. I want the code brought in line with the configured style, with behaviour left exactly as it is, so that running the formatter afterwards changes nothing.

This file currently wraps statements at a width narrower than the style file allows. The font family lists in `FuenteTitulo` are split across two lines, and so are the `SombraLeyenda` constructor and `draw` override, the `sello` assignment in `SelloDe`, the early return in `Reducida`, and the decode call in the `TChart` constructor. Each of these except the decode call fits on one line at the configured limit. The include block is also out of order: `qcustomplot.h` sits after the standard headers, and `platform/cp1252.h` comes before `classifier/app/dialogos.h`. The `cubre` member in `BackPicture` has its comment padded with extra spaces. The `QImage` constructor in `ImagenDe`, which takes a lambda deleter, is wrapped by hand in a way the formatter lays out differently.

The cause is simple. The code was written or last formatted under different settings from the style file now in the repository. I could fix each spot by hand, but that would drift again and would never reproduce the formatter's exact choices. For example, it breaks the `QImage` call right after the opening parenthesis because a lambda argument is present, and it moves the `ScaledTo` assignment onto a continuation line after `scaled =`. So I run the formatter itself over the file and accept its output. That way, a later run is a no-op by construction.

Include sorting is the one part that could in principle change meaning, so I check it. In the angle-bracket group, `qcustomplot.h` moves to the front, ahead of `QFile`. The formatter probably sorts case-insensitively there. That only works if `qcustomplot.h` compiles on its own without the Qt headers that used to precede it. It pulls in its own Qt dependencies, so this should hold, but the build will confirm it. The swap of `classifier/app/dialogos.h` and `platform/cp1252.h` is between project headers that should each be self-contained. If either relied on the other's earlier inclusion, the build would show it, and the right fix would be to add the missing include in that header, not to pin an order.

Other parts of the file stay as they are. The `struct stat st {}` spelling is left alone, and so are the anonymous namespace layout and every expression's tokens. Only whitespace, line breaks and include order move. I check that no string literal or comment text changes, only the spaces before the comment on `cubre`.

The same pass has to cover the other sources so the tree is uniform. That means the test file with the quantisation and zigzag tables and its include block, the JPEG code where `jpeglib.h` and `jerror.h` swap order, and the main window source. In the JPEG code, I should still confirm that `jerror.h` compiles ahead of `jpeglib.h` in that translation unit. Reflowing the XPM icon array in the main window source would ruin its picture-like layout, so it needs to be fenced off from the formatter. Large numeric tables will be reflowed. That is acceptable because their values and order do not change.

There is no behaviour to test here. What matters is that the build succeeds and the existing test suite passes unchanged, which confirms the include reorders broke nothing. The useful guard going forward is a format check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins down exactly the property this cleanup establishes.